The noise-table reader in the Wiener filter, ReadSNRTable, has grown hard to follow. When a file reports fewer bytes than the table needs, the code that reads it without waiting, counts what it actually holds and decides which fault to report is all written inline in the middle of the function. I want that reading pulled out so the function reads as a plain sequence of checks. What a user sees must not change: the same faults for the same files, with the same message text, and the same byte counts and "more than" wording.

Today, when `held` is below `expected`, ReadSNRTable does everything in place. It sets O_NONBLOCK on the descriptor if F_GETFL succeeds. It then reads into a buffer of `expected + 1` bytes, retrying on EINTR, throwing "Cannot read the noise table" on any other failed read, and stopping at end of file. After that it compares the count. Exactly `expected` raises the "gives no true size" fault. Otherwise it sets `held` and `more` and falls through to the "holds … bytes" fault. The loop mixes low-level descriptor handling with the filter's reporting, and it can only report a failure by throwing from deep inside.

I'll move the descriptor work into a small free function in a detail namespace beside the filter. It takes the descriptor and the most bytes to read, returns the count, and returns -1 when a read fails. The exception stays in the member function, because filteringExceptionMacro belongs to the filter and the path is only known there. A bool plus out-parameter would also work, but a signed count with -1 is simpler at the one call site, and `expected + 1` fits easily in a long long. Putting the helper at namespace scope, and not making it a member, keeps it free of the template parameters.

The edge cases stay as they were. The caller checks `got < 0` before any cast to size_t, so -1 never turns into a huge count. `held` becomes the cast count and `more` is now `held > expected`, which matches the old `got > expected`. The O_NONBLOCK flag is still left set on the descriptor afterwards, as before. Nothing else in the function needs to change. The helper does need fcntl, unistd, errno and vector, which the inline code already used, so those headers are probably already included. That is worth a glance.

Tests should pin down behaviour through the public error messages. A file whose reported size is short but which yields exactly `expected` bytes must give the "no true size" message. One that yields more must say "more than" with `expected`. One that yields fewer must report the real count. If a read failure can be provoked, it must still produce "Cannot read the noise table" with the path.